Several enemy source files each keep their tuning values in an unnamed namespace under generic names such as kBox, kRock, kPhaseStep and kGlowEvery, and the same short names recur across files with different values (a rocking pitch of 1.5 degrees in one file, 10 in another). This breaks as soon as those files are compiled together in one translation unit, as a combined or unity-style build does. We want these files to build side by side with no name clashes, and every enemy to behave exactly as it does today.

In the pulser file, the unnamed namespace defines kPhaseStep (6), kRock (1.5f), kBox (20) and kGlowEvery (4). pulser::Update uses kPhaseStep to advance Angle and orbit, kRock for the rocking pitch passed to RotateEntity, and kBox for the collision rectangle. pulser2::addeffects uses kGlowEvery to emit a glow every fourth tick. The names are fine on their own, but the square dropper file also has kPhaseStep and its own kRock, set to 10, and the steering hunter file has kBox (30) and kRock (3). An unnamed namespace only keeps names private to a translation unit. Once these files end up in the same one, the definitions collide, and the build probably fails with redefinition errors.

I will give each colliding constant a prefix naming its file's enemy family, so kPhaseStep becomes kPulsersPhaseStep, and likewise kPulsersRock, kPulsersBox and kPulsersGlowEvery, and then update every use. I could wrap each file's constants in a distinctly named namespace or turn them into class members, but that touches more code and changes how each use is spelled. Renaming keeps every file flat and easy to grep. I leave names that appear only here, such as kBaseScale, kThrob, the kWave* values and kBurstPairs, as they are, though I should check them against the other files too. The values do not change, so the throb, the rocking, the hitbox and the glow cadence stay identical.

The other enemy files need the same treatment, including the square dropper, the steering hunters, and invader5b with its Kind struct and kKinds table. To test this, I will build those files together in one translation unit and check that it compiles. A behavioural check should confirm that a pulser still reaches the same angle, scale and collrect after a given number of ticks.